The live window's console line (F6) runs lines itself against the in-process host's console variables, with plugin commands as an optional hook. Now that the plugin runs in its own host process, the line has to run wherever the session says, plugin commands and "name value" settings alike. The console should show whatever answer or refusal comes back, and nothing when the answer is empty.

Today ConsoleLine::run echoes the line into the history as "> " plus its printable text. It then tries the optional HostCommand, which answers through say(). Otherwise it calls cvars.runConsoleLine, pushes the error if that is refused, and on success looks up the variable named before the first space or tab to print "name = value" with fmt. So the console knows the ConsoleVariables type and decides how a line is answered. The session no longer holds a SandboxHost: the values live in the plugin's child process, and the session is growing its own runLine for that. Passing cvars in no longer fits.

I'll replace both parameters with one Runner, a std::function that takes the line and returns Result<std::string>. An error becomes a history line, a non-empty answer becomes a history line, and an empty answer adds nothing, which covers plugin commands that speak through say(). The "name = value" formatting moves to whoever runs the line, so the fmt and console_variables includes can go. The history cap at kHistory still applies after the answer. pressKey passes the runner through and returns the line as before. Callers, starting with the session's handleKey, must supply a runner. Tests should cover three cases: an error shows in the history, an empty answer adds only the echo, and Enter still returns the line and clears it.